An UPDATE or DELETE over joined tables gets very slow when the changed table does not drive the join and is started again under every row of another table. When that level is read through an equality key in memory, the whole table is keyed afresh for every outer row. When it is a frozen copy served by an index, every restart walks the entire copy. Restarts should cost about the size of the matching key, not the size of the table. Results must not change: the rows so far still show their changes and keys, and a record met again counts again.

Today, when `FirstAt` reaches a level with a `HashColumn`, it calls `BuildHash` whenever the level is `ChangedLevel`. That happens even if the hash is already built, because the changed table must be read as the rows before left it. So each outer row of the driving table costs a full scan of the target, and the statement grows with the square of the table size. The frozen path has the same problem. A frozen level without a hash column resets `HashPosition` to 0 and `HashEnd` to the whole entry count, so every restart tests every held record. In `Freeze`, a level whose written columns no condition or update value reads returns early and stays on the live index. Each restart of it then descends the index of a table that keeps changing.

For the changed level, I want to key the target once and keep that copy current. Rebuilding only when something changed would still rebuild on almost every row. `BuildChangingHash` will gather every record, not only those the level's own conditions pass now, because a row may change a record so that they pass later; `NextAt` tests them on each record anyway. It keeps each record's packed key in `ChangingKeys` and the records of each key in `KeyRecords`. A new `TargetChanged`, which the target's level calls once it holds the changed record, copies the buffer back into `HashRecords` at `MemoryOffset` and re-packs the key. If the key moved, the record is appended to its new key's list. It is not removed from the old list right away. `TakeChangingKey` drops stale entries when that key is next read, by checking each one against `ChangingKeys`. Deferring the removal keeps the per-row cost constant.

That choice brings an ordering edge case. A record appended to a key can sit after higher-numbered ones. It can also leave and come back, which gives duplicates. When the list is not strictly increasing, I sort it and remove repeats, so records come out in record order and at most once per key. `TargetChanged` has to do nothing when no level is changing, when the level is not hashed, when the copy is not built, or when the level is at its end. The commit-interval test with a rollback is there to show that re-reading and re-committing still work through this path.

For frozen levels with an index key range, I will freeze whenever the level is indexed: no `HashColumn`, a `RangeValue`, a non-natural `RangeIndex`, and a real table. The record count times the buffer size must also stay within `MaxHashJoinBytes`. I then sort the copy by the first key field's bytes with `BuildIndexKey` and `CompareKeys`. A stable sort keeps record order within a key. Each restart binary-searches the lower and upper bounds of the range value's key. The blob-preserving part of `Freeze` still runs only when a written column is read, so that early return moves below the gathering.

Other pieces have to change along with this. `ResetRows` clears the new state. The hash mixing moves into a shared `THashKeyHash`, so the unordered map and `SlotOf` use the same function. The header needs the new members and declarations. Whatever drives the row loop must call `TargetChanged` after the target holds the changed record; I still need to check that caller.

The tests should pin down several cases. A target whose join key itself changes (`id = id + 1`) must move to its new key. A non-equality join (`ra.id <= rb.k`) must revisit records and count them again. The same statement inside a transaction with `COMMIT INTERVAL 1` followed by `ROLLBACK` must leave the table as it was before. A self-join on `s.v > ra.v` must read each partner as it was. I will also add a memo case in which two written memos are swapped through the copy.